The "server on this computer" UI test builds Window_Main without giving the shared settings the start values that the real program's start-up sets before the window exists. It then has to click the Test Write and Test Read checkboxes itself before it can start a run. The test should create the window the way the application does, so that it exercises real start-up behaviour and not a hand-patched state.

Right now the test's init registers the message-box seam and the helper folder, then constructs Window_Main, installs the menu bar and opens it. The shared settings are never primed. When the test later starts a run it fills in the address, port and packet count. Then it checks whether CheckBox_TestWrite and CheckBox_TestRead are ticked and clicks whichever is not. That click makes up for the window starting from state the real start-up never produces. Presumably the write and read options come from the shared settings, which start-up fills before the window is built.

I'll set Globals::SharedSettings from core::InterfaceSettingsRecord::sharedStartValue() and set Globals::gSharedSettings to true just before the window is built, the same way the other window test now does. Then I'll drop the checkbox clicks, so the run relies on the defaults the window reads. I should confirm that sharedStartValue() really enables both write and read. If it doesn't, the start check fails with "not started:" and the collected messages. That failure is the useful signal: the test should pin down that a default start-up window can start a run without manual checkbox toggling.